When a wrapped bean method takes a bean or service reference (as CbSmartPointer<U> or U*) and the reference given to it resolves to nothing, the call still goes through and the method gets a null pointer. Most such methods never expect that, so a missing bean turns into a crash or a quiet misbehaviour far from the configuration that caused it. Such a call should instead be refused with a warning that says which argument resolved to nothing. A method that really can do without the reference should be able to accept nothing by declaring the parameter as Optional<U>.

Right now ReadReference in the wrapper detail code treats a null address as a valid empty reference and returns true. It also lets an empty smart pointer through. Casting an empty source gives an empty out, and the only check is "source && !out", which is false in that case. So both forms of "nothing" reach the method as null. The existing test even pins this: Invoke(plain, "SetPeer", {nullptr}) is expected to succeed. The trouble is that CbSmartPointer<U> and U* parameters look non-optional to whoever writes the method, while the wrapper silently treats them as optional.

I want the default to be strict and the permissive case to be explicit. I will give ReadReference an `optional` flag that defaults to false. When the address is null or the pointer it points to is empty, it returns `optional`. On refusal it sets the error "resolved to nothing (declare the parameter Optional<U> to accept that)", so the warning tells the author how to fix it. That way the existing SArgument specialisations for CbSmartPointer<U> and U* become strict without any edit. A new SArgument<Optional<U>> passes true and wraps the result in Optional<U>. I considered a separate reader function for the optional case, but the casting and the "another class" check must be identical for both, so one function with a flag keeps them together.

There are some edge cases. A null argument address and a non-null address holding an empty pointer both count as nothing, and I treat them the same. An object of another class stays an error even for an Optional parameter, because optional means "may be absent", not "may be wrong". The new specialisation reports its type name as "bean", like the others, so argument-type listings do not change. I also have to dereference source only after the null check; the old code dereferenced after its own early return, and the new order must keep that.

Other places need to change too. The header comment that lists the supported parameter types should say that plain references refuse nothing and Optional<U> accepts it. The header must include ostrel/Optional.h, and the umbrella include list needs it as well. Any existing wrapped method that relied on receiving null will now be refused. Those still need a look, and probably a switch to Optional.

In the test I will add SetOptionalPeer to CGadget and register it with the wrapper. SetPeer with an empty Pointer must now return false and log the new warning, placed first in the expected warnings. SetOptionalPeer must accept nullptr (text "none") and a real gadget (text "peer"). Afterwards I clear the text, probably because later checks on the same gadget expect it empty. The comment above the test should describe the new rule.